Loading rows into a TExCustomDataSet builds a temporary vector of values for every row and then hands it to the dataset to store. On large result sets this per-row allocation and move adds avoidable overhead. Rows should be written straight into dataset-owned storage so that loading gets faster.

Right now LoadRows allocates a QVector<TExValue> sized to FieldCount() for each row the query returns. It fills the mapped columns, converting with Coerce where the data types differ, and then moves the whole vector into AppendLoadedRecord. That means one heap allocation per row, plus whatever the record store does when it takes ownership. I want AppendLoadedRecord to allocate the record slot itself and return a pointer to its values, so the loop can write each column in place. The fieldCount local then has no use.

The signature change means AppendLoadedRecord and probably every other caller of it need updating. I still have to check where else it is used. The returned slot has to hold FieldCount() default-initialized values, because columns that no query field maps to stay unset. The pointer also has to remain valid until the next append, so storage must not reallocate mid-row. A test should load a query whose fields only partly match the dataset, with at least one type mismatch, and check that the unmapped fields are empty and the coerced values are correct.